The results screen model's list of controls, 31 text boxes and 8 drop-down lists, is written out twice as name-to-member tables. One copy lives in the Qt window, which copies the model into its widgets. The other lives in the command-line tool's JSON output. The window also finds its focus control by looking up a free-form string name. Adding or renaming a control means editing both places by hand, and nothing catches a mismatch between a model name and a window widget. The set of controls and their names should be defined once, next to the screen model, and checked against the window.

Right now the ResultsScreen struct holds the text of every box and the eight ChoiceList members, and its comment says the member names are the control names. Two consumers rebuild that mapping. The window's showScreenModel has an initializer_list pairing QLineEdit pointers with string members and a std::array pairing QComboBox pointers with ChoiceList members. The JSON writer's screenJson has its own arrays of pairs, keyed by C-string names. Focus is a std::string focusedControl, and FormActivate resolves it with findChild by name. A typo there fails silently and no focus is set.

The fix is to put the mapping in the header once. I'll define a small template ResultsScreenControl holding a string_view name and a pointer-to-member into ResultsScreen. Then two inline constexpr std::arrays: resultsScreenBoxes with 31 entries in the screen's column order, and resultsScreenLists with 8 entries, the diameter lists first and then the spacing lists. That order matches what both consumers use today. Pointers-to-member are constant expressions, so the tables can be constexpr and need no ResultsScreen instance. Each consumer just does screen.*member. The header needs <array>, and the file comment should point at the tables.

The window already holds typed widget pointers, but the table can only carry a name, because the model must not know about Qt. So the window looks each widget up by name through a small screenControl helper. The helper calls findChild<Widget*>, building the QString with an explicit length from the string_view, which is not NUL-terminated in general, and asserts the result is non-null. A per-widget switch would defeat the point. Keeping pointers inside the model is impossible.

For focus I'm replacing the string with an enum, ResultsFocus { None, AsxpComboBox }, defaulting to None. The model only ever focuses the Asxp diameter list. An enum makes an unknown name unrepresentable, and the switch in FormActivate lets the compiler flag any new value the window forgets. Whatever in the core currently assigns focusedControl a string, probably the compute path setting "AsxpComboBox", has to switch to the enum value. I need to find those assignments, and any tests comparing focusedControl to a string.

The JSON side becomes two loops. nlohmann's operator[] wants a std::string key, so I construct one from the string_view. Output keys and values should come out identical to today. I should diff the CLI output of the worked example to confirm nothing moved.

On testing, the Q_ASSERT only fires in debug builds, so the real guard is a window test. It should walk both tables and require that findChild of the matching kind, QLineEdit for boxes and QComboBox for lists, finds every name, reporting the failing name. That pins the link between model names and widget names. The worked-example box test can also stop keeping its own list of expected texts and draw from a shared worked-example table, so the GUI and core tests agree. One thing the tables won't catch is a ResultsScreen member missing from them. The fixed array sizes, 31 and 8, at least make an extra entry fail to compile if someone forgets to bump the count, and reviewers should keep that in mind when adding fields.